When identify is pointed at a serial port that will not open, it still prints the identity table heading on stdout before giving up. The result is a header with no rows over it, alongside the real complaint on stderr. A script reading stdout sees something that looks like the start of results. A failed open should leave stdout empty: only the error on stderr and the line-failure exit status.

Today identifyCommand builds its LineClient and calls printIdentityHeading before it touches any address. The first query is where a port that fails to open shows up. At that point it writes "veldran-host: identify: …" to stderr and returns EXIT_LINE, but the heading has already gone out. identifyFound follows the same pattern, so both need the fix. I don't want to add an explicit "open" probe on LineClient ahead of the loop, because the error path already lives at the top of the loop body. Instead I'll track a headed flag and print the heading lazily, after an address's query has cleared the error check and before its row. Using std::exchange keeps that to one line, which means adding <utility>. On the normal path nothing changes: the heading still comes before the first row, including a "missing" row.

For the test I'll use the scripted serial library. scommSetSetupResult(7) makes setup fail. I'll capture stdout and stderr around identifyCommand on address 1 at 9600 baud, then assert three things: the status is EXIT_LINE, stdout is exactly empty, and stderr contains the identify prefix. I'll reset the script afterwards so the next test starts clean. I'll also broaden the file's header comment, since it no longer covers only send.